The proxy's Exchange struct and Session use PascalCase data members such as URL, Method, Config, StatusText and UserIndex. Nearby members such as answeredBy and condition are already camelCase, and so are config fields like cacheDir and useParent. The mixed style makes fields look like methods and slows down reading. All data members should be in lowerCamelCase, with behaviour unchanged. The benchmarks must still build.

Exchange mixes styles today. URL, Method, Config, MonitorRow, StatusCode, StatusText and CacheFileName sit next to answeredBy and condition, and its methods (AnsweredHere, IsGet, ToParent) are PascalCase. In that company a field like StatusText looks like a call. I am renaming every data member to lowerCamelCase. The two cache streams get shorter names that match their types: cacheWriter for the EntryWriter and cacheReader for the EntryReader. Session's UserIndex and UserName become userIndex and userName. Methods keep their PascalCase, so AnsweredHere, IsGet, FinishExchange and Owner stay as they are. The rule is simply that fields are lowerCamelCase and functions are PascalCase. Because this is a pure rename, no logic or comparison changes anywhere.

Every reader of these fields has to follow: the response handling, the cache lookup, the monitor-row code, and this benchmark file. In the benchmark, the World setup sets session_->userIndex. The Request helper fills config, url, method and monitorRow. BM_ProcessRequest clears monitorRow to -1. The 304 benchmark sets cacheFileName and checks statusText against "200 From cache". Other users of Exchange or Session may exist elsewhere, so I will let the compiler find them rather than trust a text search. No new test is needed: a clean build of the whole project and these benchmarks, with the 304-from-cache check still passing, shows the rename kept behaviour.